Every columnar plan builds its working state from nothing. Small tool payloads therefore pay for fresh heap allocations on every call: cell blocks, column tables, key buffers and so on. Repeated calls on one thread should reuse the memory of the previous plan. A single huge payload, though, must not keep its memory pinned for the thread's lifetime.

Right now `PlanState` is constructed per call from the payload text. The fallback path in `plan_columnar` even builds a second one. The value scanner owns its own per-depth key vectors, a decoded-key string and an arena for rewritten key texts. All of this is allocated and freed each time. I want `PlanState` to be default-constructible and reset through a `start(text)` that clears every member but keeps capacity. That means `CellStore`, `ColumnTable` and the scanner's scratch each need a `clear` and a `retained_bytes`. I'm moving the scanner's buffers into a `ReaderScratch` held by the state, so they persist with it. I'm not keeping a global pool. A thread_local slot holding one state is simpler and needs no locking.

The edge cases are these. The column table must take fresh hash keys on clear. The fallback path has to restart the existing state, not allocate a new one, and an error result must hand the state back. A move-assigned `Plan` must return its old state. Any state larger than the size cap is dropped. Tests should pin down that reuse yields identical output, that stale columns or keys don't leak between plans, and that an oversize state is not kept.